The key-related state (the file key and the index and schedule vectors) is no longer meant to live as loose public fields on the main frame, but the tests and test helpers still read those fields directly. They should read the key and vectors from wherever the frame now keeps them, so the suites keep building and checking the same behaviour.

Today the tests reach straight into the frame for m_fileKey, m_indexIv and m_scheduleIv. The key test checks them after SetKey, and many fixtures pass them to EncryptFileWithIv, DecryptFileToMemory, CbcCipher, DatabaseIndexImage and DatabaseFiles to seed or read the encrypted database index and backup files. With that state now held by a separate owner that the frame exposes through Store(), every such read has to go through Store().FileKey(), Store().IndexIv() and Store().ScheduleIv(). I keep the change mechanical. I don't add a test-only shim that re-exposes the old fields, because that would undo the point of moving them. m_fileIv is not part of this group and stays on the frame, so SetFileIv and its check are left alone.

The expected values must not change. The key test should still compare the stored key with the one set, and the index and schedule vectors should keep their exact hex strings. That pins down that SetKey still derives the same vectors after the move. The leftover-copies setup here and the fixtures in the other test files, such as the create, open and add database fixtures and the large-file helper, need the same substitution. It is probably worth searching the whole tree for any remaining direct uses of the old member names.